The program has no spell checking. Typos in a record's free-text fields go unnoticed, and nothing checks a whole document for misspellings. Fields should be proofread while the user types, in the shown record's language. A "Műveletek" > "Helyesírás-ellenőrzés..." report should check the whole document, let the user jump to a record and apply replacements. Builds without spelling support must keep working.

The program object builds the main window and its dialogs in a fixed order and wires them up with connect helpers such as connectSearch. It has nothing for proofreading. I want a connectProofreading step called from the constructor. It creates one spelling service owned by the main window. It attaches as-you-type checking to the Subject, Title, Publication and Note edits, taking the language from the cb_nyelv combo. When the combo has no selection, it falls back to the session's kept language, so an unknown language is not read as Hungarian. It also hooks up the new menu command. Everything sits under NORLA_HAVE_SPELLING. The members stay declared with null defaults in every build, because the header forward-declares the classes and needs no guard.

The report dialog is created lazily in openSpellingReport and then reused. On each open it is shown, raised and rechecked. Its jump signal goes to RecordEditor::goToRecord, which switches to Browse and bails out if the mode will not change. Its replacement signal goes to followReplacedRecords, which redisplays the shown record so a save does not write stale text back. A test should pin down the language fallback, out-of-range jumps and the redisplay after a replacement.